Tests and analysis code currently reach straight into the project's results through the public `Results` member (for example `p.Results.BeamLines`, `p.Results.BeamAnalysisResults`). The project is moving to a split between the model it describes and the results computed from it. That split only holds if callers go through `p.results()` and `p.model()` instead of the raw member. These beam span and support tests still use the direct member, so they would block the move. They should read and write results through `results()` and keep checking exactly the same behaviour as before.

The test file builds a `Project` from a list of `BeamLine`s in `withLines`. It runs `FindDataforBeam`, `FindNameandStatusReaction` or `FindSpansEachBeam`, then inspects `BeamAnalysisResults`, `BeamDesignResults` and `BeamReactions`. Every one of those reads and writes goes through `p.Results` directly. Elsewhere in the project the same move is already under way: the span code, the crossing index and the analysis-order tests now reach results through `p.results()`. The crossing index also reads heading counts through `p.model().Heading`. This file is one of the stragglers.

The reason for the move is that results are meant to sit behind an accessor rather than be a bare public field. The project can then control how they are held, for instance separately from the model data, without every caller knowing the layout. As long as tests poke at `p.Results`, that field can't be hidden or reshaped. So the point here is mechanical: replace each `p.Results.` with `p.results().` and change nothing about what is asserted.

I could also switch `p.Heading.BeamCount` in `withLines` to `p.model().Heading.BeamCount`, as the crossing index does. But the span code and the analysis-order tests still use `p.Heading` directly, so heading access isn't being forced yet. I'll leave it alone and keep this change to results only.

A few details need care. `withLines` writes through the accessor: it resets `BeamLines` and then assigns each line. So `results()` must hand back a mutable reference on a non-const `Project`, not a copy. Otherwise the lines would be lost and every test would fail in confusing ways. `TablesMadeAnew` depends on the same thing. It pre-fills the tables with stale state (`Analysed`, a `MLeft` of 9, a reaction of 4) and expects the run to wipe it. If writes through `results()` didn't land in the same storage the functions read, that test would pass for the wrong reason. So I want to confirm that `results()` returns a reference to the one stored results object. The test takes `const BeamAnalysisResult&` and `const BeamSupports&` bindings into the tables. Those stay valid as long as the accessor returns by reference.

Nothing about behaviour changes. The expected span counts, overhang flags and zeroed design tables all stay as they are. The same goes for `SubscriptOutOfRange` in `LineWithoutSupportEndsTheRun`, for `SpanCount` of -1 on a line without supports, and for `FindSpansEachBeam` leaving `BeamDesignResults.count()` at 4. Other test files and helpers that still touch `p.Results` will need the same treatment before the member can be made private. I'll probably grep for remaining uses.

The tests themselves are the check. They should compile against `results()` and pass with identical expectations. That pins down both that the accessor gives mutable access to the same storage the algorithms use and that the span and support logic is untouched. No new test is needed, since the existing assertions on reset tables and preserved design tables already show whether reads and writes share state.